A LIKE on an indexed text column narrowed by the full-text index is slow: the query still reads the whole table instead of going straight to the candidate rows. The candidate rows and the results should stay the same, but the lookup should use the index and scale with the number of matches.

Today Candidates builds one select. It takes the (ID, BBS_ID) pairs from the FTS5 table for the MATCH query, and with UNION ALL it adds the keys of the unseen table, meaning rows whose texts the index cannot read whole. The board filter is applied to both halves. Translator::markIndexedLike wraps this as "(table.ID, table.BBS_ID) IN (...)". With the UNION ALL inside the IN, the planner does not drive the lookup by the candidate set and reads the whole table. I want two separate IN subqueries joined by OR, so the planner can use each list to drive the search.

That means Candidates has to take the key expression and return the full parenthesised condition, not a bare select. I also need to update its header comment and change the caller to pass "(table.ID, table.BBS_ID)". The caller keeps the closing parenthesis it adds after the condition. The unseen half uses "1" as its WHERE clause so the board suffix still joins on with AND, and an empty board must still leave valid SQL. A test should check that the results match the old behaviour, both with and without a board and when some rows are unseen. It should also check the query plan, which should show searches driven by the lists rather than a full table scan.